A user's own address-book ("addr") account is identified by their bare mobile number. Friends' lists, however, key that user by the Base64 MD5 of the number. As a result, call account meta and missed-call callers don't match a friend on the other phone. The user's own addr account should use the id friends know them by.

Today `userInfo` reports the addr bound account with `weibo_uid` set to `user.mobile`. `recordMissedCall` fills `caller_weibo_uid` with the caller's mobile. `requestAccount` accepts an addr request only when the uid equals the mobile. Friend lists, meanwhile, hold `phoneKey(number)`, so the two ids never line up. I'll add a static `addrUid(user)` returning `phoneKey(user.mobile)` and use it in all three places, so there is one definition of the id.

Phones that signed up earlier still send the bare number. Rejecting them would break their friend requests. So `requestAccount` still accepts the mobile as a fallback, returns `addrFriends`, and queues a `bound_accounts_change` data update so the phone rereads its bound accounts. That means `requestAccount` needs the `Notices` passed in. Tests should pin down that the friend's uid in the downloaded list, the bound account and the missed-call caller all equal `addrUid`. They should also check that a request with the legacy uid still works and sends exactly one update.